The recording tests, and the protocol tests generally, share process-wide state. That state includes the shared recording writer, minPeriod, the type periods and the change flags. Each test has to reset all of it in SetUp, and a test that forgets one field, or leaves a recording queued in the shared writer, can leak into the next test. The protocol code is being changed so a Dev takes its timing, change flags and writer from its owner instead of from globals. The recording tests should follow: each test owns its own state and checks that state directly.

Right now the recording test file defines a local helper, writer(), that returns SharedRecordWriter(), the single process-wide RecordWriter. Many tests drive that shared writer through the helper by calling Flush, Stop and Snapshot on it. The tests about the grid step read and write the global minPeriod. The fixture, ProtocolTest, calls ResetGlobals() in SetUp. That function stops the shared writer, fills TypePeriods with 10000, and clears minPeriod, AttachedCount and the change flags. It then builds a Dev with no arguments, so the Dev picks all of that up from globals.

The cause of the rework lies in SensorState. It now takes a TimingPolicy, a ChangeFlags and a RecordWriter by reference at construction, and its header comment says these are handed in and outlive the state. With that in place, the globals no longer reach the code under test. ResetGlobals() goes away from the test support, and the fixture has to supply these objects itself. The fixture gains a test::DevShared member named context. context.Link() is what gets passed to the Dev constructor, and the writer, timing and change flags are reachable as context.writer, context.timing and context.changes.

In this file, I drop the writer() helper and call context.writer directly. I also replace minPeriod with context.timing.minPeriod. I could keep a helper that returns context.writer, but it would have to become a fixture member. The plain field access is already short, and it makes clear which object the assertion looks at. The measurement tests make the same switch for TypePeriods and CurDataChanged, so the two files will read alike.

Member order in the fixture matters, and I need to check it. The context is declared after dir and log and before dev, so dev is destroyed first. That order fits the requirement that the writer outlive the SensorState. Two tests depend on what happens after the Dev is gone: DestroyingTheDevLogsHowManyRecordsCouldNotBeWritten resets dev and only then calls context.writer.Stop(), and another test stops the writer while a recording is still in flight. Both still expect the "records could not be written and are dropped" message exactly once, so the per-fixture writer has to log on Stop just as the shared one did. When the fixture itself is torn down, context is destroyed after dev.reset(). Whatever the writer does then presumably happens while log is still alive, because log is declared earlier and therefore destroyed later. I should confirm that destroying the writer stops it cleanly.

File() and Records() in the fixture lose their const, because they now flush a member writer rather than a global. Any helper that calls them from a const context needs a look.

The tests should keep pinning down the same behaviour against the owned state. StartRecording with a grid step sets context.timing.minPeriod to 2500, and a grid step of zero leaves a preset 1000 unchanged. Snapshot() reports the bytes_queued and last_error values the tests already expect: ENOENT for a missing folder, EFBIG after a short write limited to 100 bytes with 60 bytes left, and the full byte count for /dev/full. An ended recording is forgotten once it has been written. The log counts stay at one message per streak. Because every test now gets a fresh writer, assertions such as a Snapshot size of exactly 1 no longer rely on the previous test having stopped the shared writer.